The dlmalloc heap's batch allocation has no test of its own. Nothing checks that a batch comes back as neighbouring, evenly spaced blocks of the requested size. Nothing checks that each block then acts as an ordinary block for the heap's consistency check and its free, whether blocks are freed one at a time, handed back together through the batch free, or both in any mix. I want coverage for a heap that already has scattered free chunks, across small and large sizes and counts. It should also confirm that the heap's footprint shrinks back once everything is freed.

Other tests exercise single allocations through the wrapper. For `mallocBatch` and `freeBatch`, the only coverage is whatever callers happen to exercise. A batch is carved from one piece into `count` blocks of the same size. So the claims worth pinning are that the blocks are equally spaced, that the spacing is at least `size` so neighbours do not overlap, and that each block's header is good enough for `selfCheck` and `free` to treat it as a standalone chunk.

I want the pieces to come from a fragmented heap rather than a fresh top chunk. That way the batch code has to split real free chunks of many sizes. I allocate 200 blocks of random sizes under 5000 and free every other one, leaving holes. For each size in 1, 24, 100, 1000, 4000 and 30000, and each count in 2, 7 and 32, I take a batch and fill every block with its own tag. I check the spacing against the first step and confirm every fill is still intact. That last check catches overlap that spacing alone could miss, for example if the step were computed wrongly in the implementation.

The freeing order matters most. A random coin decides, per block, whether it goes back through plain `free` right away, with `selfCheck` after each one, or into a list handed to `freeBatch` at the end. This mixes coalescing with neighbours that are already free and ones that are still in use. It also means `freeBatch` sometimes gets an empty list or every block, which are edge cases the call should accept. Size 1 is below the minimum chunk, and 30000 is large enough that a batch of 32 probably has to come from top. Both should still hold the spacing invariant.

At the end I free the remaining odd-indexed holes and run `selfCheck` once more. I expect `footprint` below 0x30000, which shows that the batches and holes coalesce back and the heap trims. A fixed seed keeps the run reproducible.